Some PostgreSQL databases that are already at schema version 3 still keep their trigram index directly on the boxes table and have no separate pieces table. Their frequent updates to the boxes' latest state keep feeding that index. Identifier search probably does not match what the current code expects either. Every PostgreSQL database should end up in the same layout, whenever it was upgraded: the pieces live apart and only new boxes add to them. SQLite databases need no change, but they must still upgrade cleanly to the new schema version.

At the moment `boxPieceIndex`, run as migration step 2, does two different things. On SQLite it builds an fts5 trigram table fed by an insert trigger. On PostgreSQL it creates the pg_trgm extension, a `box_pieces` table keyed on `identifier_key`, a backfill from boxes, and a trigger for new boxes. The cause of the problem is that step 2 was rewritten in place. A database that ran the earlier step 2, which put a GIN trigram index named `boxes_by_piece` on `boxes.identifier_key`, already records version 3. It will never run step 2 again, so it keeps the index on the hot table and never gets `box_pieces`.

I could try to detect the old layout inside step 2 or patch such databases some other way, but shipped steps should stay fixed. Instead I put step 2 back to the GIN index it used to create and add a step 3, `postgresPiecesApart`. That step drops `boxes_by_piece`, creates `box_pieces`, backfills it and adds the trigger. Old databases and fresh ones then take the same path: a fresh PostgreSQL database builds the index at step 2 and drops it at step 3, so the plain `DROP INDEX` always finds it. The extension created at step 2 stays for the index on `box_pieces`. On SQLite, step 3 returns an empty list, so only the version moves. `kSchemaVersion` has to rise from 3 to 4 elsewhere. I still need to check that the migration runner records a version for a step with no statements.

Tests should cover four cases. A fresh PostgreSQL database ends at version 4 with `box_pieces` filled and no `boxes_by_piece`. A database left at version 3 with the old GIN index moves to the same state, with its existing boxes copied into `box_pieces`. An SQLite database goes from 3 to 4 with its fts5 table untouched. On both engines, search by any part of an identifier still finds boxes inserted before and after the upgrade.